When standings are split by class, classes missing from the operator's class list are ordered by where they first turn up in the run list. Feeding the same runs in a different order reorders those groups. They should follow the order in which the classes first raced.

Today BuildStandings walks the racers in the order first met and opens a group whenever a new trimmed class appears. The final sort puts the operator's classes first, in their listed order, and then the unlisted classes by that opening index. So the position of an unlisted class depends on how the runs are ordered, not on when that class raced. I will give each group a record of its earliest shown run, kept current with Later, and sort unlisted classes by that. I am not re-sorting the runs up front. How Later breaks ties still needs a look.

The TStandings comment in the header must then say "as they first raced". I also want the title comment to state the "Klasse " prefix rule rather than give examples. A test should reverse the runs, pass the same class list and expect the same titles.